Stored procedure arguments and values written by statements are converted to integers and text by different rules. Today the procedure argument code has its own parsing of whole numbers, with its own overflow and "varchar to int" errors. An embedded backend that now also writes statement values into INTEGER, BIT and text columns needs the same server-like conversions. Procedure arguments should convert exactly as column values do, so both paths accept the same inputs and raise the same errors. The numeric-to-int error that names the parameter and procedure must stay.

Right now `Arguments::integer` does the work inline. It matches the literal's text against a whole-number pattern that allows optional spaces and a sign, and parses it with `toLongLong`. It returns the value only if it lies within `INT_MIN`..`INT_MAX`. Otherwise it throws error 8115 for overflow, 245 "Conversion failed when converting the varchar value" when the literal is text, and 8114 naming the parameter and procedure for anything else. `Arguments::text` just returns `Literal::text` as it is. The embedded backend now needs the same rules in `columnValue`, which writes INTEGER and BIT columns. A second copy of those rules would drift from the first.

So I am moving the rules into a shared conversions header. `text` calls `convert::toText`, and `integer` calls `convert::toInt`. I pass it `false` and the 8114 message, which I still build here from `m_names` and `m_procedure`, because only the procedure path knows a parameter name. The backend calls with `true` and an empty message. The meaning of that boolean is in the conversions code, and I need to check there that `false` keeps the current procedure behaviour. After the move the regex include may no longer be needed in this file, which is worth checking. The sort lambda in `ProcedureRegistry::all` and the empty constructor body only change formatting.

Tests should check that argument conversion still works as before: a padded signed whole number is accepted, a value just beyond the int range gives 8115, and a non-numeric text gives 245. A non-text, non-integral value should still give 8114 naming the parameter and procedure. A missing parameter name should fall back to the 1-based position. Tests should also check that `toText` gives back the text of a text literal unchanged.